Each exercise test class in the suite repeats the same setup: the forms holder, message capture, the list of praise texts, resetting the progress bars, and teardown. Keeping these copies in step is tedious and invites drift. The exercise tests should share one common fixture, so that each test only describes what is specific to its own exercise.

Today TestWachstum derives from QObject and owns its own m_forms and m_messages. It builds praises() from PraiseTexts. Its init() clears the messages and zeroes Form2->pbCount and pbSuccess. Its cleanupTestCase() resets the forms and clears the message hook. TestDiagramm carries the same code almost line for line, and its initTestCase() also installs the hook, creates the forms, shows Form2 and picks tab 2. The cause is the same code repeated in each exercise test. The fix is a shared base class, ExerciseTest, that offers openProgram(tab), resetSeries() and closeProgram() and holds the members and praises().

I prefer a base class to a free helper because the tests read m_messages and praises() directly, so those need to be inherited members. Protected access in ExerciseTest should be enough for that. The base class has to be a QObject, and the test subclasses keep Q_OBJECT. It must not declare slots itself, or QtTest would run them as tests. Wachstum's initTestCase body is not visible in this file, so I still need to check that it opens the right tab. The helpers must reset exactly what the old init() reset. The existing tests, such as drawsInOrder, should pass unchanged and serve as the check.